The main window's logic holds state that really belongs to other parts of the program: the last person written to, the text of the last message block, and the moment the connection started. The send dialog and the messages window change these only through callbacks, and tests reach into the main form's public fields to read or set them. Each piece of state should live with the part that owns it: the correspondent with the send dialog, the message block with the messages window, the start time with the connection. Behaviour must not change, and the hostile-server tests should read and set these values through their owners.

Today the hostile-server tests work directly on public fields of formRinglook. LeaveStartupWindow assigns StartTime to one second before the clock's Now(). Several checks read LastCorrespondent and LastMessageBlock there, and the ten-thousand-name test assigns LastCorrespondent so that the send dialog preselects a name halfway through the list. In WindowLogic, formSentMSG gets a Sent callback that writes the recipient into formRinglook.LastCorrespondent, and formMSG gets a Cleared callback that empties formRinglook.LastMessageBlock. So the main form holds data that two other forms update from outside.

That is why the ownership is muddled. When the send dialog sends, it reports back so the main form can store a value that the send dialog itself needs next time to preselect a recipient. When Wissen is pressed in the messages window, it asks the main form to clear a block that only the messages window shows. I want these values to move into formSentMSG and formMSG, with read access there and a setter on the send dialog, so that the Sent and Cleared callbacks go away and formSentMSG only needs the Nickname callback. I could instead keep the fields on formRinglook and just add getters, but that keeps the callbacks and the split ownership, and it fixes nothing. The start time belongs to the connection logic, so I reach it through formRinglook's link object and set it with a start-at call instead of assigning a field.

There are edge cases to watch. LeaveStartupWindow stays absolute, at Now() minus one second. The silent-link test used to subtract a second from the stored start time, which is relative, and I change it to Now() minus one second to match the hostile-server helper. That is probably equivalent in practice, but it is worth a look. In the cut-text case for a message, the sender now comes from the send dialog and the body from the messages window's last block. That check relies on the sender being empty when the cut falls inside it, so an arriving MSG must still update both places in the same order as before.

Other code has to follow. Wherever the main form handles an incoming MSG, it probably writes the correspondent and the message block today, and it will now have to put them into the two forms. The preselection in the send dialog has to read its own value. The same restructuring touches other tests: the live-list flag, the title prefix and the last caller name go behind the main form's calls object, FormatCallerRecord yields the line itself, and a test now dispatches a WIJZIG notice instead of calling Wijzig directly. The Nieuw test also changes so that an alert with pop-up on raises once, not twice. I need to keep that consistent with whatever the call handling ends up doing.

The tests should pin down that every existing expectation still holds when read through the new owners. Control and high bytes should reach the last correspondent unchanged, and a whole-field sender should keep its full size. A whole-field body should end the message block, and the halfway name should still be preselected among ten thousand. The start-up window should still be left behind when the start time is set to one second before Now().